On a phone-width screen the operations list doesn't fit its text. A long category such as "Помог маме/папе с IT и технологиями" can get cut off or broken mid-word, and a single very long word can be split. A large amount keeps its full width and pushes the category column too narrow. The visible-total label above the list has the same problem with big sums. Amounts and the total should shrink a little to leave room for the category's widest word. Categories should wrap only between words, and every row should be exactly as tall as its text.

At present TransactionsView builds its search box by hand as a plain QLineEdit. It sets a placeholder, turns on the clear button, and adds a magnifying-glass action in the leading position. The visible total, `total_`, is a right-aligned TextLabel in Body DemiBold with no way to get smaller, so a long sum keeps its natural width however narrow the row becomes. The rows have the same issue. The amount in TransactionRow is fixed-size. TransactionRowDelegate has its own copies of the fonts, the spacing constants and a QTextLayout wrap routine, and these can drift from what the widget row actually does.

The cause is that nothing lets the amount give up width. The category column only gets what is left, so on a phone a large amount squeezes the category. Wrapping set to WrapAtWordBoundaryOrAnywhere then breaks words. I want the amount and the total to scale down toward a shared floor, `TextFit::kMinimumScale`, instead of taking space from the category. In the row, the amount should only shrink far enough for the category's widest word to fit. That logic belongs in TransactionRow, with `amountWidth` and `fitAmount` run on resize. The delegate should reuse TransactionRow's fonts and its `kColumnGap` and `kSpacerMin` constants so the painted list and the widget agree. I could have added scaling only in the delegate. But the delegate already copies the widget's choices, and keeping two copies is exactly what lets row heights drift from the text.

In this file the changes are small. `total_` gets `setMinimumScaleFactor(TextFit::kMinimumScale)`, so the total behaves like the row amounts. The search box becomes a SearchField that takes the placeholder text in its constructor. I'm assuming it still takes care of the clear button and the leading icon, which needs a check. The `connect` to `&QLineEdit::textChanged` stays as it is, so SearchField has to derive from QLineEdit or the connection won't compile. I add the TextFit and SearchField includes. While here I reorder the includes so Qt headers come before project headers, and rewrap long lines and switch cases to the narrower column the other files now use.

Edge cases: a single word wider than the column must be elided, never split, even after the amount has shrunk. `amountWidth` keeps the amount at least slightly above the smallest scale, so the shrunk face still shows the whole figure. A row that has no width yet must not clamp the amount, so `fitAmount` falls back to the natural width when `width()` is zero. Showing or hiding the scroll bar changes the viewport width, so measurements have to be recomputed then. `clearMeasurements` in the delegate probably covers that, but I should confirm.

`amountWidth` takes the smaller of the natural width and whichever is larger: the room minus the widest word, or the scaled floor. So when there is enough room, nothing shrinks.

The test should put a multi-word built-in category and one very long word with a huge amount into a list at phone width, alongside many short rows. It should check the list with and without the scroll bar, after a period filter, and after a width change. It should assert that the text column takes whatever width the amount leaves, that lines break only after a space, slash or hyphen, and that each row's height matches its wrapped text exactly, with nothing cut and no gap.